Several tests write their debug logs and scratch files straight into the system temp directory under fixed names. These files can collide between concurrent or repeated test runs, and they litter the shared temp folder. All tests should put their temporary files in one common, test-controlled location, so runs stay isolated and predictable.

In this OutlineScan test, the TDebug log is built from fs::temp_directory_path() joined with a fixed name, "quillane_outline_scan.TXT", and converted to a string. The browser test and the text export test build their paths the same way, each inline. So every test decides for itself where scratch files go, and all of them land in the one shared system temp folder. The fix is one shared helper in a test header, TempPath.h, providing TestTempPath, which takes the bare file name. Each test keeps its own name and no longer assembles the path itself.

The TDebug constructor takes a string here, and the change hands it TestTempPath's result directly. That works only if TestTempPath returns a string or something that converts to one. The export test stores the result in an fs::path, so the return type needs a look to confirm it fits both uses. In this file, the fs alias may no longer be needed by anything else, so its declaration and the filesystem include should be checked. A test should confirm the log still opens, and that shown still collects the lines the sink passes on.